Time zone lookups lose every transition that happened before 1900. The compact transition table counts minutes from a fixed epoch, so earlier changes, such as the switch away from local mean time, cannot be stored. Queries for 19th-century instants therefore return the wrong offset. Historical dates should resolve to the same offsets as the source data. Zones with no early history must behave exactly as they do now, and the tables should stay compact.

Today `TransitionAt` reads one packed word from `ZoneTransitions` at `firstTransition + transition`. It takes the minute from `word >> 5`, counted from `TableEpoch`, and adjusts by the preceding offset when bit 0x10 marks wall-clock time. `OffsetAfter` takes the low four bits as the offset choice, and `TransitionsUpTo` binary-searches over `history.transitions`. The shifted minute cannot fall before `TableEpoch`, so pre-1900 transitions have no encoding. Widening every word or moving the epoch back would cost space in every zone for a handful of old entries. Instead, I keep a small side table of early transitions per zone, each holding an exact UTC instant and a choice index. `ZoneHistory` gains an `early` count and a `firstEarly` start.

The transition index becomes a logical sequence: early entries come first, then the packed ones offset by `early`. The binary search stays valid because the combined list remains sorted, and its upper bound becomes `early + transitions`. `OffsetAfter(0)` still returns the initial offset, and for later indices it picks whichever table holds transition minus one. The wall-clock adjustment in `TransitionAt` calls `OffsetAfter` with the logical index, so it stays consistent. Early entries store UTC directly and need no flag. The table generator and any other users of `history.transitions` or `firstTransition` probably need updating too, and I still need to check them. Tests should cover a zone with pre-1900 changes, instants on each side of the boundary between the two tables, and a zone with zero early entries.